Static discovery of a test module gets several common module-level patterns wrong, so its results differ from what pytest actually collects. A true `elif` does not stop the clauses after it. `del`, `skip` or `importorskip` inside a branch that may not run is treated as certain. `sys.version_info` checks are never evaluated. A name defined again after `del` stays gone. `collect_ignore += …`, `.append` and `.extend` are ignored. A module-level `__test__ = False` is ignored. A plain alias of `unittest.TestCase` counts as a test class. Module-level discovery should match pytest for these cases.

The module visitor walks top-level statements with two flags. `active` says a block may run, and `unconditional` says it surely runs. Several handlers ignore the second flag. `del` records the name as deleted and drops it from `unconditional_names` even inside an `if` whose test is unknown. `importorskip` in an assignment or expression, and an `except ImportError` handler that skips, add to `importorskip_names` wherever they sit. In all these cases a statement that only might run is reported as certain. Each handler that records something certain should take `unconditional` and do nothing when it is false.

The `elif` handling has its own bug. `live` and `free` are computed once from the `if`'s test and never updated, so after a false `if` a true `elif` still leaves the `else` live and unconditional. I will carry the chain forward. After each clause, `live` stays true only while no test has been certainly true. `free` stays true only while every test so far has been certainly false. The existing test expecting `test_b` and `test_c` changes to expect only `test_b`.

Conditions need more context to be useful. I will give the visitor an optional interpreter version. Every test then goes through one helper, `condition`, which passes the version, the module's imports and `info.reads_version` to `eval_static_condition`. That way `sys.version_info` comparisons resolve when a version is known, and the module records that it reads the version either way. `visit_statements` gains the version parameter, so its callers need a look. The other files extend the evaluator to cover literals and `TYPE_CHECKING`, and `calls_skip` now counts a skip only under a branch that certainly runs.

Names have two more cases. A `del` that surely runs should also erase the name's earlier `DefinitionRecord` entries, because a later definition joins the namespace after everything else, as it does at runtime. A `def` or `class` that binds the name again must remove it from `deleted_names`, so I add a small `defined` helper. For `__test__`, I mark the module as not a test only when the last assignment surely runs and is statically false. A conditional assignment can keep an existing `true` only by also being false, so it never makes it true. The `TestCase` alias check should skip a value that really names `unittest.TestCase`, since that class has neither tests nor `runTest`.

For `collect_ignore`, pytest reads the final list, so `+= [...]`, `.append(literal)` and `.extend([...])` should add their string literals just as the assignment does. I handle these even under conditions, as the assignment already is, rather than build a list-mutation model. For an unknown import-guard `if`, a skip in the branch taken when the import fails amounts to `importorskip` of that module. That branch is the body when the guard expects the module missing, and the `else` otherwise. When there are `elif` clauses and the `else` would be the branch, I leave it out, since reaching it also depends on the other tests. I count it only when the whole `if` is unconditional.

Tests should pin down several things. A true `elif` ends the chain. A statically false test passes the chain on, as in `if 0` / `elif None` / `else`. A version test sets `reads_version`. A conditional `del` keeps the name, and a redefinition after `del` restores it. `__test__ = False` works, and a later conditional reassignment behaves as described above. The `collect_ignore` mutations add their literals. An import-guard skip records the module, and conditional `importorskip` calls do not.